The AAC reader reports and plays some streams inconsistently. Plain AAC-LC at 24 kHz or less is played at twice its rate and flagged as SBR. A metadata-only open can report a different rate, frame length or duration than a full open of the same file: MP4 files with SBR are not detected, and complete ADTS sources get an estimated frame count. A damaged frame 0 hides a stream's SBR. A frame that fails because an earlier damaged frame confused the decoder gets dropped, shifting the timeline. Metadata-only and full opens should agree, and every frame should stay at its place.

Today the reader builds its decoder with FAAD's defaults, so low-rate AAC-LC without SBR data is treated as implicit SBR: 2,048 frames at double the rate per AAC frame. For a file reader I want each sample at its own place in the stream's timeline, with the last one included. So I turn implicit-SBR upsampling off in the constructor, and real SBR still shows up through the probe. The decoder tests need to cover both settings: 1,024 frames at 22,050 Hz with no SBR flag when upsampling is off, and the old doubled output when it is on.

The metadata-only MP4 path returns early with the sample count times whatever frameLength already holds, and uses the rate from the atoms. Only openMp4 probes frame 0 for SBR. So a metadata-only open of an SBR file reports half the rate and half the duration that a full open reports. Rather than copy the table logic, I'm pulling the first half of openMp4 out into buildMp4FrameTable. It returns the track's sample count, or 0 on any refusal. I'm also adding freeFrameTable. The metadata path then builds the table with throwaway tagOffset and buffering values and runs probeFirstFrame. On a result of 2 it doubles the rate and sets the frame length to 2048, then frees the table. If the table cannot be built, the atom rate stays. That is acceptable, since a full open would refuse such a file anyway. The four-stem branch folds into the same path so it gets the same probe. The ADTS metadata-only cleanup can reuse freeFrameTable too.

For ADTS, a metadata-only open never treated the source as complete. It scanned at most the arriving window and estimated the total from the average frame size. I'm separating "the whole source is here" from tableComplete. A complete source is then scanned to its end and its true frame count is used in either mode, while tableComplete still means a full open. While scanning to the end, a header near the last bytes can match even though its frame would start past the end. When the header length runs past the source length, I stop the scan so a phantom frame is not counted.

probeFirstFrame only looked at frame 0. I'm making it walk forward up to preRollSearch further frames until one decodes from a fresh decoder, resetting after each try. Frame 0 must be readable, otherwise it returns 0 as before. If a later frame cannot be read, the search ends and the result so far is kept. If nothing decodes, the result is plain AAC. Since preRollSearch now matters to the probe, it moves from the source file into the class as a static constant.

In decode, a failing frame used to be skipped, with a reset only on the first failure of a call. A damaged frame can leave the decoder unable to continue, so the next good frame fails too and vanishes. Now a failure that is not buffering and not the end resets the decoder and tries the same frame once more. The output from that fresh start is silence in the frame's place, which keeps the timeline. Frame 0 counts as decoded either way, because it is zeroed regardless. Only a second failure drops the frame, and every failure now resets the decoder before failuresPerCall is counted.

Tests should pin down that metadata-only and full opens agree on rate, frames per chunk and duration for SBR MP4, four-stem MP4 and complete ADTS files. They should also check that a truncated trailing ADTS header is not counted, that SBR is still found when frame 0 is damaged, and that a mid-stream damaged frame leaves later frames at their positions.